Recorded videos need to keep the pacing the app intends: the step between pictures from the intro's timeline, and a constant rate for remaster runs. Today the platform's startup options can only carry a fixed list of flattened recording and frame-output settings, and startup copies them one by one into the real output options. So every new recording setting means another field and another copy, and the app cannot say how a recording should be timed. The app should be able to hand over its full recording and frame-output settings directly.

Right now PlatformOptions holds framesDir, checksums, exitAfter, recordPath, audioPath, recordScale, recordWidth/recordHeight, recordQuality and recordFrames. PlatformStartup rebuilds a FrameOutputOptions and a RecordingOptions from them. It picks SurfaceLayout(recordScale) when recordScale is above zero, and PictureLayout(recordWidth, recordHeight) otherwise, and it sets silentVideo from mute. That translation layer is what stops the app from passing anything it has no field for, such as the recording's step or a constant rate.

I'll have PlatformOptions hold a FrameOutputOptions and a RecordingOptions. Startup then just takes const references to them, and the app fills them in ToPlatformOptions, where it already knows the timeline and the remaster settings. Adding more flat fields would be the smaller edit, but the mapping would keep growing in two places. Startup still owns one rule: silentVideo follows mute. I set it on the copy before taking the references. The headless switch now reads recording.videoPath and recording.audioPath. The startup log reads checksums from options.frames. CheckRecording gets frames.framesDir.

One edge case is the layout default. The old code fell back to PictureLayout over kDefaultVideoWidth/Height. Now whatever RecordingOptions defaults to applies when neither --scale nor a video width is given. I still need to check that this default is the same picture layout. Tests that set recordWidth/recordHeight move to recording.layout and should set a step. A new test should pin down that pictures keep the app's own timestamps, offset to the recording's clock, and that the last picture lasts until the run ends.